The date formatter tests manage the TZ environment variable by hand. The fixture saves the old value in SetUp, puts it back in TearDown, and offers a setTz helper. Tests then switch zones mid-body and have to remember to switch back afterwards, as the UTC check does before it builds the dotted formatter. That is fragile. A forgotten reset, or an assertion that exits early, leaves the wrong zone in place for the rest of the test or for later tests. I want TZ overrides in these tests to be scoped and to restore themselves, so each temporary zone change clearly ends where it should.

Today DateFormatterTest keeps a savedTz_ optional. SetUp reads TZ with getenv and then calls setTz with the CET rule. TearDown either re-sets the old value or unsets it, and calls tzset. Inside FixedPatternReadsLocalTimeAndWritesItBack the test calls setTz("UTC0") for the UTC checks. It then has to call setTz again with the CET string before the dotted-pattern checks. That restore is manual and duplicates the zone string. If someone adds a check in between or reorders the block, the CET assumption silently breaks. Restoring at test end through TearDown works, but it is spread across three members.

I'll use a RAII helper, ScopedEnv, from support/scoped_env.h. The fixture holds a ScopedEnv member initialised with the CET value, so the override lives and dies with the fixture object. The UTC part becomes a nested block that owns its own ScopedEnv, so leaving the block puts CET back without anything written by hand. This means dropping SetUp, TearDown, setTz, savedTz_, and the cstdlib and ctime includes the fixture no longer needs. The helper has to call tzset both when it sets TZ and when it restores it, otherwise the time functions keep using the old zone. It also has to tell "was unset" apart from "was empty" on restore. I probably need to write the helper, or check that it does both. Nested scopes must unwind in reverse order. That works because the inner ScopedEnv is destroyed before the fixture's member.

I am keeping the per-scope helper rather than the setTz helper with its explicit resets. The explicit restore is exactly the step that gets forgotten. The existing assertions stay as they are: after the UTC block ends, the dotted formatter must still read 21.10.2015 14'05 as 1445429100 under CET. That pins that the scoped restore really took effect.